The test sources and the notification code do not match the formatting style the project now wants. Many lines run past the width limit. Lambda bodies open their brace on the same line as the call, while the rest of the code uses braces on their own lines. Short free functions are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real changes, which makes reviews noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

Right now the subscriber tests in this file follow a wider line limit and an older set of brace rules. Several lines go past the width the formatter now enforces. One is the `cases` initializer table in `KernelCodesReachEverySubscriberAsTheirOwnNumbers`. Another is the `EXPECT_EQ` on `subscriber->Codes()`. A third is the `std::make_unique<RecordingSubscriber>` assignment to `victim`. Every lambda passed to `RecordingSubscriber`, `threads.emplace_back` and `std::thread` opens its body on the same line as the call. Formatting rules that break lambda bodies onto their own lines would place that brace differently, so these spots no longer match.

The cause is probably that the formatting rules changed and the files were never re-run through the formatter. The same mismatch turns up in the other test files and in the notification source. There, one-line free functions such as `NotifyBreakpointsChanged` and the destructor `~DkNotifySubscriber` would each be split out with their braces on separate lines. The `callerLeft.wait` predicate in `Unsubscribe` would also be reflowed. So this is not a one-file fix. I want to run the formatter over every affected file in one pass, so that later edits carry no whitespace noise.

I could hand-tune each long line, but that risks drifting from what the tool outputs, and the next run would undo it. Letting the formatter decide is the only stable choice. That includes odd-looking results, such as the `cases` array being aligned into padded columns over two rows, or the log-line table being repacked six entries to a row. Hand-tuned layouts would just get reverted.

The risky part is the lambda-heavy concurrency tests. These are `ConcurrentDispatchNeverReachesADestroyedSubscriber`, `DestructionWaitsForANotifyRunningOnAnotherThread` and `NestedDispatchReachesTheSubscribersLeftAndSkipsTheRemoved`. Re-indenting those bodies must not move any statement in or out of a block. I need to check a few things. The braceless `for` containing the `if (d % 2 == 0)` / `else` in the dispatcher lambda must keep the same nesting. The churners' inner block must still create `transient` and `second` and then reset `transient` on each round. The comment "arrives nested, as 14" must stay attached to the `NotifyBreakpointsChanged()` call. The capture lists also need to stay the same: `[&, d]` for the dispatcher lambda, `[&]` for the churner and destroyer lambdas, and `[&](RecordingSubscriber&, uint8_t)` for the subscriber callbacks. The `constexpr` immediately-invoked lambda building `kSubscriberCodes` has to remain a constant expression, which only a brace move cannot change.

Nothing outside formatting should change. No identifiers, no expected values, no constants like `kLastKernelCode`, and no test names. The values in the `cases` pairs must stay the same, such as `{2, 31}`, `{33, -1}` and `{0xFFFFFFFF, -1}`. The same goes for the `states` pairs in the lib-support test. If a token differs anywhere, that is a mistake and not a reformat.

For verification, the existing suite is the test. Every `BoundKernel` test should build and pass exactly as before, since no behaviour changes. I should confirm that running the formatter again over these files produces no further edits. If the project has a format-check step, that is what keeps them that way. No new test is needed, because the only thing to check is that the formatter's output is stable and the behaviour is the same.